The skinner factory currently builds only the button, box, edit, combo, scrollbar, scroll-control and sizer skinners. Up-down, progress, track bar, tab, tab sheet, header and status bar controls get nothing, so skinned windows show those common controls unskinned. The factory should build all of these kinds. An edit with built-in spin buttons should have them skinned too, and the factory test should cover every new kind.

Right now `MakeSkinner` returns `nullptr` through its default branch for `SkinnerKind::UpDown`, `Progress`, `TrackBar`, `Tab`, `TabSheet`, `Header` and `StatusBar`. `TSkinEdit::OnAttached` holds only a FIXME saying that spin children should get an up-down skinner "once there is one". I'm writing those skinner classes and adding one case for each to the factory switch. The header skinner sits in the `controls` namespace, so its case has to qualify the name. The tab skinner paints instead of the control only when the skin has a tab image and the control is not button-style. It also limits the item count it believes, so a bad `TCM_GETITEMCOUNT` reply can't drive a huge loop.

With an up-down skinner available, the edit can finish its FIXME. When the skin enables `xcSpin`, it walks its children and picks the first whose lowercased class name is "msctls_updown32" or contains "spin" or "updown". It then attaches an up-down skinner owned by the edit, not the frame, because the frame never sees that child. The factory test `FactoryMakesTheKindsWrittenSoFar` should list the seven new kinds next to the old fifteen. Each one must give a non-null skinner from `MakeSkinner(kind, nullptr)`, which also checks that every new class can be built with no owner.